The editor tests carry their own copies of helpers that the other test suites share: their own name/value list type, their own way to lay changes over a record's default fields, and their own table-reading and text-reading shortcuts. These copies have drifted. The editor's merge matches field names by exact spelling, while the new-contract tests ignore letter case. The editor tests should use the shared test base's versions so that all suites behave the same. They also need a short way to check that an object's properties match a set of expected names and values.

In the editor test header, `editortest` declares its own `Values` alias, a vector of name/variant pairs. It also has `Changed`, which lays `changes` over `values`: a name already present takes the new value, any other name is appended. `Changed` compares names with plain `==`, so "rechnungwann" would not replace "RechnungWann" and would be added as a second entry instead. The fixture helpers that insert a contract type and a definition position both build their rows through `Changed`. `EditorTest` also defines its own `Rows(table)`, which forwards to `host_->Rows`, and a static `Str` that wraps `rt::CStr` on a row field. `OidOf` relies on both.

The new-contract suite had the same shapes in `nctest`. Its `Merge` matched names through `rt::NameEquals`, ignoring letter case, and it had its own `Rows` and `Str`. Those now live in `coretest`, so `coretest::Values` and `coretest::Merge` are available. I'll pull them in with using-declarations rather than keep a second alias and a second merge. Keeping `Changed` and only fixing its comparison would leave two functions doing one job, and they would drift apart again. Switching to `Merge` probably also makes the fixture defaults match field names regardless of letter case, as the shared version did in `nctest`. That is the behaviour I want for field names. The two fixture calls simply become `Merge(v, changes)`.

I'll drop the fixture's `Rows` and `Str`. `OidOf` keeps calling them by the same names, so I still need to check that `coretest::CoreTest` provides both with the same signatures. If it does not, `OidOf` will fail to compile. I'll also correct the comment on `Prompts()`, which claims to return titles when it actually collects `b.prompt`.

The editor tests often check an object record field by field, so I'll add a small inline `ExpectProperties(record, expected, what)`. For each pair in `expected`, it checks `record.Get(name)` against the value with `EXPECT_EQ`, and tags a failure with `what` and the property name. Because it compares whole variants, a wrong kind fails as well as a wrong value. It takes `coretest::Values`, so the same lists used to build rows can describe the expected properties. Existing editor tests should pass unchanged, since none rely on case-sensitive overriding. A case that overrides a default field with a differently cased name would pin down that the override replaces the field rather than adding a new one.